The almanac's split of a month into runs of days under one year and month pillar is computed only inside the calendar text output. Other parts, like the new 万年暦 window and printing, need the same runs. Make them available from the almanac itself, with a test.

Today calendarText walks month.days itself. It extends a run while the next day's month branch matches the first day's. Then it appends the solar term when that branch equals month.solarMonth.branch. The rule is right, since the year pillar only changes with a month, at 立春, but nothing else can reuse it. I'd rather not copy the loop into the window or the print code. So I'm lifting it into the header next to almanacMonth. It returns a small struct per run: first day, last day, and whether the run opens the solar month. Then calendarText just iterates the spans and takes the pillars from days[firstDay - 1]. That indexing assumes days start at day 1 and run in order. It probably holds, but it's worth checking.

The tricky case is a 節 at 23:00 or later, which pushes the new month to the next day. The tests should pin 2026-03 to {1–5, 6–31 opening}. They should also pin 2024-02 to {1–3, 4–29 opening}, since 立春 lands in the afternoon. Both sizes and every field get checked.